The Shift-JIS byte helpers, IsLeadByte and IsTrailByte, are crammed onto single long lines. That is inconsistent with how the other sources are being formatted. They should follow the shared layout so the formatter stays quiet and future diffs stay readable. Their behaviour must not change.

IsLeadByte and IsTrailByte are inline one-liners that put the whole body on the signature line. IsLeadByte accepts 0x80–0x9F and 0xE0–0xFC. IsTrailByte accepts 0x40–0x7E and 0x80–0xFC, which leaves out 0x7F. This is a pure formatting pass, and the same one is being applied elsewhere. The cell header's IsCornerArms is being broken the same way, and its trailing comments and SJIS_ #defines are being realigned. So the style rule is clear: the body goes on its own indented line, with the brace on the signature line.

I could leave them as they are or merge them into a single classifier. Either choice would defeat the point, which is to match the formatter's output with no semantic edit. I keep every comparison exactly as it is, including the inclusive bounds and the 0x7F gap. IsSingleByteChar further up probably needs a look too, so that the file is consistent throughout. No new test is needed. Existing tests that classify bytes at the range edges should still pass unchanged.